The settings-file tests that save the same text in each encoding Notepad offers do not say what each case protects against. A reader cannot tell why there is a header-first file and a comment-first file, why a title with a character code page 932 lacks is checked, or why three writes are made in that order. The helper that builds the saved bytes is also longer than it needs to be. Each case should state the failure it would catch, and the helper should be shorter and easier to check by eye. Test behaviour should stay the same.

The helper `Saved` takes the text three ways, as code page 932 bytes, UTF-8 and UTF-16, and returns what Notepad would write. Right now it handles Ansi and Utf8 with one test, Utf8Bom with another, and then builds UTF-16 one unit at a time, choosing the byte order and the byte-order mark by checking for Utf16Le each time. It works, but the order logic appears twice and takes effort to follow. I want to write the UTF-16 bytes once, big-endian with the FE FF mark, and swap each pair afterwards when the encoding is Utf16Le. Swapping turns FE FF into FF FE, so the mark comes out right without a second literal.

For the encodings before UTF-16 I am collapsing the three cases into one test, `encoding < TEncoding::Utf16Le`, followed by a chained choice of ansi, utf8 or the UTF-8 mark plus utf8. This depends on the enum declaring Ansi, Utf8 and Utf8Bom before Utf16Le. The `Encodings` array lists them in that order, but the test really depends on the enum declaration, so I need to check it. If a new encoding were ever added after Utf16Le, it would fall through to the UTF-16 path. Right now the only value past it is probably Utf16Be, which that path already handles.

The swap loop steps by two from index 0 and touches `bytes[i + 1]`. That is always in range, because the mark is two bytes and each `char16_t` adds exactly two, so the size is always even. Casting `c >> 8` and `c & 0xFF` to `char` keeps the same bytes as before. Surrogate pairs are two separate units, so they are handled the same way as any other unit.

Most of the work is in the comments. In `EachEncodingNotepadSavesGivesTheSameSettings`, the first saved file starts with `[trace]`. It guards against a byte-order mark being read into the section header, which would drop the trace settings. The second file starts with a Japanese comment. It guards against UTF-8 or UTF-16 titles being decoded as code page 932 bytes. I will put a comment on each entry in the brace list, and the list needs to be reformatted so the comments fit.

The case with a character code page 932 lacks checks that `title1=é` is reported as ignored while `title2` still takes effect. If the code were wrong, a garbled or best-fit title would be applied, or its neighbour would be lost. The comment on that check should say this. The existing Ansi skip stays, with a shorter note explaining that it cannot hold such a character. In `KeySetInTheFilesOwnEncodingKeepingEveryOtherLine`, each of the three writes gets its own reason. Writing "SCREEN TD"/"title1" must replace the existing key and keep the file's case. Writing " 得意先参照" must keep the leading blank and land in the right section. Writing "\"U\"" into "screen tx" must keep its quotes and create a section that does not exist yet.

Nothing outside the test changes, and the expected strings stay exactly as they are. The main thing to confirm is that the rewritten `Saved` produces the same bytes for all five encodings. If it did not, the expected traces would fail. Both tests already cover every encoding in `Encodings`, so running them unchanged is the check I need.